To-dos served as jobs can only be looked at today. Nobody can tick one off as done or reopen it over the server. Users want to complete a to-do from the client, or just one occurrence of a repeating one, and undo that again. The calendar file should change only in the completion fields.

The store's public interface already has createJob, updateJob, deleteJob and replyToJob. Each comes in two forms: one answered through a Done callback, and one answered at once that refuses an edit of an Evolution calendar. I'll add setJobCompleted(id, recurId, completed) in both forms so it follows that pattern. The adaptor's SetJobCompleted slot and JobWriter::complete will route through it. I'm not reusing updateJob. A full update would rewrite much more of the to-do than STATUS, COMPLETED and PERCENT-COMPLETE, and the point is to touch those three alone. For a repeating to-do, recurId picks the single occurrence. A job that is not a to-do must be refused.

Completed to-dos now have to stay visible, so the occurrence index should serve them too, marked as completed. Undated ones sit on today and need moving when the day changes, which means a day timer. Tests should check that the file comes back identical apart from the completion lines. They should also cover completing and reopening a repeating occurrence, undated to-dos, and refusal of non-to-dos.